Error messages built from errno, such as failing to open, stat, read or write a file, are currently produced with strerror. This happens in code that can run on several threads at once, including cancellable image loads. Concurrent failures should still each report their own correct reason text.

Today ReadWholeFile saves errno into a local `e` and passes `std::strerror(e)` to `fail`, both when the open fails and when a read returns a negative count. strerror is not guaranteed to be reentrant and may hand back a pointer into a shared buffer, so two threads failing at once can get each other's text or a torn string. The same pattern appears in the folder helper's `describe`, in `CRasterImage::Load` and in `WritePng`, so I am fixing all of them together.

I am not using strerror_r, because its GNU and XSI variants differ in return type. I am also not adding a thread_local buffer. `std::generic_category().message(e)` returns an owned std::string and needs only `<system_error>`. In WritePng the snprintf call takes its `.c_str()`, and the temporary lives until the end of that statement. Classification stays as it is: ENOENT or ENOTDIR still maps to Missing. A test should check that a missing path yields Missing with a non-empty reason, and that parallel failing loads each keep their own message.